String-table ids are written as bare numbers all over the application. Some places declare file-local constants for them, such as kAppTitle = 57344, kCompany = 57346 and kReady = 62002, and others pass the literal straight to LoadText. The same id is redefined in several files, and the string tables themselves are keyed by raw numbers. A typo or a drift between a definition and its use would go unnoticed. I want one named, shared set of string ids that both the lookups and the tables use.

Today the application class keeps its own anonymous-namespace constants for the app title (57344), the company name (57346) and the "ready" status text (62002). It uses them to build the QSettings profile in both the destructor and InitInstance, and to set the idle status text in OnIdle. The main frame and the message boxes each redeclare the app title id locally, and the document manager and the camera data set keep local id constants of their own. The program entry point and the tests use literals like 57344 and 62001 directly. Nothing ties these numbers to the entries in the string tables, which are also written as literals. That duplication is the real problem.

I'll introduce a shared header of named ids under a string_id namespace and include it wherever ids are used. The local constants go away and every use becomes string_id::kAppTitle, string_id::kCompany, string_id::kReady and so on. The table entries switch to the same names, so a definition and its lookup can't drift apart. A namespace of named constants fits the existing style of constexpr unsigned values and still works as a plain unsigned id for LoadText and ShowItemStatus. The values themselves must stay exactly the same, because the profile's QSettings organisation and application names come from these texts, and changing them would move where settings are stored. Behaviour should be unchanged. The existing tests, such as the one that shows item status with the sending-item id, should still pass once switched to the named id. A useful extra test would check that each named id resolves to the expected text in both editions.